The C++ sources don't follow one layout. Some anonymous namespaces indent their contents and some don't. Trailing comments have one, two or several spaces before them. Wrapped continuations are aligned in different ways, and some files end with a stray blank line. Every time someone runs the project's formatter on a file they touch, the real change gets buried in unrelated whitespace churn.

I want the decoder text helpers, and the sources and tests around them, brought to the one agreed layout. Behaviour and output must stay exactly the same, so that later changes show only what actually changed.

The decoder text file has an anonymous namespace holding `hexDigits`, `dumpBytesPerLine`, `appendHexAsciiLine` and `appendPort`, all written flush against the left margin. It closes with a one-space `} // namespace` and ends with an extra blank line. `appendTruncated` splits its single `append`/`appendInt` chain across two lines, breaking before `.append (" of ")`. None of this is wrong for the compiler. It just isn't the layout the rest of the project is converging on. Neighbouring files show the same drift: VLAN tag helpers, address text helpers, port name tests, and frame constants in the decoder tests all sit unindented inside their namespaces, and trailing comments use varying gaps.

The need is consistency, not behaviour. The target style indents everything inside a namespace by one level and puts two spaces before a trailing comment, including the closing `}  // namespace`. It aligns wrapped binary-operator continuations under the first operand, and ends files without a trailing blank line. Under these settings the `appendTruncated` chain is put on one line, even though it runs well past the width at which other statements wrap, so it should be joined rather than broken at an arbitrary point. I'd rather apply the formatter mechanically across the affected files than hand-edit the spots that look off. Hand edits tend to miss cases and drift again. If the formatter's output is the source of truth, the next person running it gets no diff at all.

I could reformat only the functions I'm about to work on. That would leave files half in one style and half in the other, and the next touch would produce churn anyway. It's cleaner to reformat whole files in one behaviour-free step so the history separates layout from logic.

The main risk is changing something that isn't whitespace, and the dump line builder is where that would hurt. Its comment promises a five-digit offset, hex bytes with an extra space after the eighth, padding so the characters always start in column 62, then printable ASCII or '.'. The loops that build `line`, the `count < 8` extra space, the padding for missing bytes up to `dumpBytesPerLine`, and the closing `\r\n` must come through identical, only re-indented. The same applies to `appendPort`'s nested `if` that appends the port name in parentheses. The joined `appendTruncated` chain must keep the same calls in the same order with the same literals. String literals and comment text must not be rewrapped. Comment lines should only move right by the new indentation.

Other files need the same treatment so the whole set agrees. That covers the link header reader and its struct comment, the address formatter with its IPv4-mapped condition and the `formatIPv4` call now split before `out + n`, and the test helpers and constants. Any remaining sources probably still need a look to confirm they already match. The formatter configuration itself, wherever it lives, is what these files should be checked against.

For testing, the existing suites should pass without edits, since no behaviour changes. The hex dump tests matter most, because they pin the exact column layout, including a short final line with fewer than eight bytes. Tests that pin the truncation message text and port names in parentheses matter too. Beyond that, the useful check is that running the formatter over these files afterwards reports nothing to change.